The message-writer part of the message class computes the spam-id checksum and so pulls zlib into the low-level message code. That spam-specific logic belongs with the code that uses it, so the message layer stays about reading and editing messages only, with no zlib dependency.

Today `cXPMsg::SpamIdChecksum` walks a `HeaderNameList` and builds a CRC32 with `crc32_z`. For the name "MSG" it feeds the body, `m_body` over `BodyLen()`. Since the stored length counts the terminating NUL, that NUL goes into the checksum too. For any other name it feeds the value of every header whose name matches ignoring case, in list order. This is the only thing in the file that needs `<zlib.h>`, so taking it out of the class also drops the include. I am moving it out rather than keeping it as a member because the message class is being reduced to reading and editing a message, taken const where only read.

The function only needs read access. Outside the class it can work from a const message through `Headers()`, the const `At()`, and the body accessors. Every caller of the member still needs a look and must move to the new home.

A test should pin down that the result does not change. The same message and name list must give the same value. "MSG" must hash the body including its NUL. Duplicate headers must all count, names must match case-insensitively, the order of the list must be kept, and an empty list must give the CRC of no bytes.